When the rebuild's change file is removed but that removal cannot be confirmed on the disk, nobody is told. A power cut could bring the change file back, and the next start would act on it. The user should be warned, naming the change file.

Right now, after the rebuild work, the code calls commit() on a change that is still active, and if commit fails it calls undo() and ignores the result. GuardedChange::commit now also syncs the directory after removing the change file. In one case it fails but still ends the change: the removal is done, but the directory sync is not. The change is then inactive and there is nothing to undo, and undo() would only return the same failure again, which this code throws away. So a removal that may not survive a power cut passes silently.

I'll return early when the change is not active. Before committing I'll copy change.path(), because the path may not be usable once the change has ended. On a failed commit I'll check active() again. If the change is still running, I undo it as before. If it has ended, I show the written-not-on-disk line through show_replaced_not_on_disk, with the file name from file_name_of. That check is better than reading the error code, because the header makes active() the signal for which kind of failure happened. Tests should cover three cases. A failed directory sync after removal shows the message and does not undo. A failed removal undoes. A clean commit shows nothing.